The window framework still routes GLFW input through emulated Windows messages. Each event becomes a list of message codes with packed wParam/lParam values, and the application has to decode virtual-key codes and bit 29 of lParam to learn whether Alt is held. Focus changes go through the same message hook. The mouse state reported with cursor moves and scrolls also never includes Alt.

I want typed mouse, key and focus events delivered to their own hooks, with modifiers as named fields. Key hooks should be able to stop further processing. The framework's hot keys must behave as before: Alt+Enter toggles full screen, Escape closes the window, and Enter and Escape act as OK and Cancel in the settings dialog. The goal is to let application code read input directly instead of unpacking Win32 encodings.

Right now `deliver` takes a vector of `WindowMessage`s from the translator. It hands each one to `callbacks_.message` along with a `noFurther` flag. If nothing stops it, it checks for the four key-message codes (down, sysdown, up, sysup), pulls the virtual key out of `wParam` and Alt out of bit 29 of `lParam`, calls `callbacks_.keyboard` with those three values, and then runs the hot-key chain. Mouse and focus messages pass through the same loop, even though only the message hook can do anything with them.

The translator is moving to typed events. Key, cursor, button and scroll now yield at most one event each, which fits an optional better than a vector. Focus always yields exactly one event. Given that, I'm splitting delivery by kind instead of keeping one generic path. `deliverMouse` forwards a present event to `callbacks_.mouse`, and that is all it does, because the framework has no mouse behaviour of its own. I ignore the hook's boolean there for now. `deliverKey` returns early if there is no event or if `callbacks_.key` takes the event. Otherwise it calls `callbacks_.keyboard` with the whole `KeyEvent`, then runs the hot keys. `onFocus` calls `callbacks_.focus` directly and needs no helper.

I considered keeping a single variant-based `deliver`, but the three kinds don't share any follow-on logic. Separate entry points keep each callback's contract obvious and let `FrameworkCallbacks` say exactly what each hook receives. The keyboard callback gets the full event rather than the old (key, down, alt) triple, so handlers can also see other modifiers and tell a repeat from a press.

The hot keys need care on a few points. The old code treated key-down and syskey-down as "down", and auto-repeat probably arrived as key-down too. I want presses and repeats to still trigger, and releases not to, which is what `isDown()` should express; I'll check that it covers both. Alt now comes from `event->modifiers.alt` instead of the lParam bit. The branch order stays the same. While the dialog is shown, Enter without Alt only requests OK, and Escape cancels. Outside the dialog, Alt+Enter toggles full screen and Escape closes. Escape with Alt held still closes, as it did before.

`currentMods` builds the modifiers for cursor and scroll events, which GLFW reports without mods. It currently checks the Control keys but not Alt, so a mouse hook would never see Alt during a drag or wheel turn. I'll add the left and right Alt keys there so these events carry the same modifiers as button events. Beyond this file, the header needs the new callback fields, an `<optional>` include, the translator type swap and updated documentation. `WindowLoop` has to replace `onMessage` with `onMouse`, `onKey` and `onFocus`. The editor, camera and panel hooks also need typed signatures, and whatever wires the callbacks together needs a look.

Tests should pin down the following. A key hook that returns true keeps the event from both the keyboard callback and the hot keys. A release of Escape or Alt+Enter does nothing, while a press or repeat acts. With the dialog shown, plain Enter requests OK, and Escape cancels without closing the window. Alt+Enter outside the dialog toggles full screen. On the loop side, the editor-first, then camera, then panels order should hold for mouse events, keys should skip the editor, and losing focus should release the camera's held keys and buttons.